The test that checks a failed list write leaves the former file untouched mixes two unrelated situations in one data table. One row depends on the file system refusing a replacement because of a very long file name, which ties the result to platform limits rather than to our code. The other rows check that entries containing a line feed, carriage return or NUL are refused. I want the refusal of line-breaking entries covered by its own clearly named test on the normal list path, and the file-name-limit case dropped from it.

Today failedWriteKeepsTheFormerFile is data-driven over a name and an entry list. Each row writes "/old\r\n" to m_dir->filePath(name), calls writeListFile, and expects a false return, a non-empty error and unchanged bytes. Three rows use "list.orvl" with entries containing "\n", "\r" or a NUL, and one row uses longestFileName() with an ordinary entry "/new", relying on the replacement step failing because the name leaves no room for whatever the writer creates beside it. That last row tests the operating system's name limit more than our logic, and whether it fails at all depends on the file system and on how the writer names its temporary file. The full-disk case already covers a write that fails after it has started, in fullDiskKeepsTheFormerFile.

So I split out what the remaining rows really assert: writeListFile refuses an entry that would break the one-entry-per-line format, and refuses it before touching the existing file. With the name column gone, the test can use filePath() directly, and the test name can say what it checks. I keep the three rows as they are, including the case where a valid "/new" comes before the bad entry, since that pins down that validation covers every entry and does not emit a partial file. I considered keeping the long-name row in a separate test, but it would stay just as platform-dependent, so I drop it.

The slot declarations in the private slots section must be renamed to match. longestFileName() probably becomes unused by this test; I need to check whether anything else still calls it and remove it if not, so the build stays free of unused-function warnings. The test should keep asserting all three things: the false return, a non-empty error, and the former bytes left exactly as they were.